Adding nodes to the JSON reader's tree is its most frequent step, and right now it costs more than it should. Each node goes through a vector and is handed over as a whole struct. When the caller has just filled that struct in field by field, copying it whole makes the copy wait on those stores. When one large document follows another, the new tree's nodes also end up scattered across the small blocks the previous tree left behind. I want node adding to be cheap and a large document's nodes laid out compactly, with parse results unchanged.

Today the tree keeps its nodes in a std::vector<Node>. add takes a whole Node and push_backs it. The parser builds a Node field by field, for example through scanShortString into a local, and then passes it in, so the copy depends on the stores that just happened. reset only records the input and releases every store back to zero marks. marks() returns a Marks by value, and release truncates nodes_ with resize.

I'll have add take the fields one by one and write them straight into a slot. The nodes move into a plain unique_ptr<Node[]> with count_ and capacity_. I'm not keeping the vector with emplace_back: the point is that the hot path is only a capacity check and four stores. grow doubles the capacity with a floor of 64, or jumps to an explicit size, and copies over the existing nodes. reset now takes the input size, and for inputs of at least 64 KiB it reserves 4096 nodes up front. Besides sparing regrowth, a request that large should make malloc merge the leftover small blocks first, so the new tree lands in address order. I give Marks default member initialisers and turn marks() into mark(Marks&), which fills a frame's marks in place. release then just sets count_, and reset still clears everything through release.

Other code has to follow. The parser's scanPlainString returns a length, addValue gives way to noteElement(tree_.add(...)), addKey replaces the direct pending_ push, and both reset calls pass a size. Callers of marks() need checking. A test should parse documents smaller and larger than the threshold, back to back, and confirm the results are identical. It should also cover nesting deep enough to push growth past 64 and past the reserved 4096, and check that a failed parse unwinds to the right node count.